Successful sends currently clobber the caller's errno. The blocking path of util_send, and sendn_with_error, set errno to 0 before sending, so a caller that saved or is inspecting an earlier errno finds it wiped even when nothing failed. Wanted: errno changes only when a system call actually sets it, so callers see errno exactly as the system calls left it, while reported errors stay the same.

In util_send's UTIL_NO_TIMEOUT loop, errno is zeroed before send so that a stale EINTR cannot make a return of 0 look like an interruption and cause a spin. That reset is needed because the retry check is n <= 0 && errno == EINTR, and a 0 return does not set errno. The cost is that errno stays 0 after a success or a 0 return. I keep the reset but save errno first and restore it whenever n >= 0. When n < 0, errno is left as send set it, which is what the caller wants.

In sendn_with_error, the reset has no such purpose. A negative return from send always sets errno, and the n == 0 case is reported as -EIO anyway, so the errno != 0 guard is redundant. I drop the reset and report n < 0 ? -errno : -EIO. Other errno writes in that function, probably around the waiting step, still need a look.

Tests should set errno to a sentinel value, perform a successful send on each path, and check that errno is unchanged. They should also pin down that a failing send reports -errno, and that a send returning 0 with bytes still pending reports -EIO.